When a form designer edits a colour property that currently holds a system colour, writing the same colour back replaces it with a fixed RGB value. Saved forms then lose their link to the desktop palette. An unchanged colour should keep its system colour, and only a colour the user actually picks should be stored as plain RGB.

Today a colour goes to the designer as a QColor through ToQColor(current, palette), which resolves a system colour index to the matching palette role. The only way back is FromQColor, which always packs a plain 0x00BBGGRR. So a round trip through the property editor turns a system colour into a fixed one even when nobody touched it. I want a helper that takes the edited QColor, the current OleColor and the palette. If resolving the current value in that palette gives exactly the edited colour, it keeps the current value. Otherwise it packs the new colour. Comparing against the resolved colour, rather than trying to map an RGB back to some system index, avoids guessing which index the user meant when two roles share a colour.

A macro in the header can supply the designer-facing getter and setter pair for each colour property. Controls still need to adopt it, and that needs a look. Tests should cover three cases. A system colour written back unchanged stays the same. A plain colour that stays unchanged stays plain. A different colour becomes plain RGB. I'll also reword a comment to name Windows system colour indexes.